Starting a single channel from the menu never asks which cell is under test. The test then goes ahead with no cell identity: no ID or nominal capacity is recorded with it, none is shown on the overview and detail pages, and none goes to the lab database. I want a single-channel start to ask for the cell first, and to be cancellable at that point.

Today the menu handler in wireMenus just calls runMenuOp for the op and scope, then refreshView. The run slots now carry a cell for the next start (cellToStart), and startChannel moves it into the slot's cell and records it beside the backups. The menu path never fills it in, though, so an interactive start records an empty cell. Only a single-channel Start that already has confirmation text names a cell. A device-wide or selection start names none, because one cell prompt cannot cover several slots. For a single-channel start I ask through askCellToStart on the slot of the current device and the selected channel. If the user backs out, I return before runMenuOp.

After the op runs I clear cellToStart whatever happened. That way a start that was refused or never happened cannot leave a stale cell for a later start. A test should pin three things: a single-channel start records the entered cell, a cancel starts nothing, and a device-wide start leaves cellToStart alone.